The URL host parser does not follow the URL Standard's UTS #46 processing for international domains. It refuses hosts that browsers accept, such as ones containing U+2020, U+2665, U+2603 or emoji. It also gives answers that differ from browsers, for example mapping U+1E9E to "ss". To cover this, the WPT conformance tests carry a hard-coded list of exceptions. The parser should turn international hosts into the same ASCII form as browsers and the reference implementation, and the full toascii, urltestdata and URL Pattern data should pass with no exception list.

Today the test data header keeps known_idna_differences(), a map from fourteen toascii.json inputs to what the libidn2-based host parser returns instead. That is std::nullopt where it refuses the input, or "ss.com" and "ss.foo.com" for U+1E9E. The header also keeps is_known_idna_difference_url() for three URL inputs that urltestdata and the URL Pattern tests expect to fail. The root cause is that libidn2 checks labels by IDNA2008 rather than UTS #46 and uses Unicode tables older than 15.1. Another test file now includes an ICU header, so the host parser is probably moving to ICU's UTS #46. With that, nearly all of these special cases disappear, and I remove both helpers and the branches that call them in the URL and URL Pattern tests.

One dependency on the platform remains. Some of the old differences are UTS #46 mapping changes that arrived in Unicode 15.1: U+180E and U+206B becoming ignored, U+04C0, U+2F868, U+2183, and U+1E9E. An ICU built on Unicode 15.0, such as Debian 12's ICU 72, still gives the older answers. I could pin ICU or vendor newer tables, but a narrow skip is simpler. I keep a set of exactly those seven inputs behind needs_unicode_15_1(). The toascii test checks u_getUnicodeVersion and skips only those inputs when the version is below 15.1, recording each skip as a property so the skip stays visible. The symbol inputs like U+2020, U+2665, U+2603 and emoji need no skip, since UTS #46 accepts them on any version.

The tests should also pin down edge cases that the WPT data barely touches. One is a NUL, percent-encoded or raw, that follows a code point mapping removes or changes, such as a soft hyphen or é. Another is forbidden code points like "#" that appear only after mapping, and bytes that are not UTF-8; each of these must fail with "invalid host". A differential run against whatwg-url should cover these too.